When a client's read request cannot be copied into a newly created client job's data object, that job still keeps the half-filled object. Later clients joining the job would be handed an object that lacks the request. A failed copy should leave the job without a data object.

In CreateYDB the new client job's m_spYDBData is assigned from cjData before CopyContents runs. The result of the copy only decides whether the info trace is written, and the HRESULT is returned either way. So when the copy fails, the caller gets the failing hr, but the entry already holds a reference to an object that does not contain the request. That object is what a joining SJ would be given. The cleanest fix is to return the failing hr right after CopyContents and only attach the object, and write the trace, once the copy succeeds. The other option would be to clear m_spYDBData again on failure, but assigning it late avoids ever handing out the reference, and it keeps the success path unchanged.

The test in YdbRoadTest makes the fourth call on request a's control fail with E_FAIL. It checks that Add returns 0 with E_FAIL and that Entry(2) has no m_spYDBData. Then it rebuilds the component with MakeComponent before going on with the existing join cases, so the failed entry does not affect them. Whether callers clean up the remaining entry after a failure probably still needs a look.